When the archive file cannot be written, a poll should fail visibly. It should exit with an error and name the archive path and the system's reason. The `status` command should then show the same storage problem, so users can see why nothing is being saved.

I want the CLI test that already checks `status` reporting "State: watching" to go on and cover a storage failure. The archive is data/Quvex/archive.sqlite. The simplest way to make it unwritable is to put a folder at that path. Changing file permissions would be less reliable, probably because permission checks can behave differently depending on the user running the test. A folder makes the failure deterministic. Before creating it, I remove the file and its -wal and -shm companions, so no leftover SQLite state lets the open succeed some other way.

The test should pin several things. `poll` exits with status 1. Stderr carries "zelvora: Can't save to <path>: Is a directory", with the full path and the OS reason. `status` shows that same text on its own "Storage: " line, surrounded by newlines so a partial match can't pass. The "Is a directory" wording comes from the system error text, so it is probably tied to the platform this test runs on. Afterwards I remove the folder recursively, so later steps and other tests start from a usable archive path. The poll and status code paths still need a look to make sure they produce exactly this message and line.